When a user's locale names a UTF-8 locale that was never generated on the machine, which is common on minimal installs, lame runs in the "C" locale. It then writes empty tag frames for Cyrillic, Japanese or any other non-ASCII text, and still exits with success. The encoder should produce correct non-ASCII tags regardless of which locale the user has set or whether that locale is installed.

At the moment, Environment looks at LC_ALL, then LC_CTYPE, then LANG, and takes the first one that is set and not empty. If that value contains "UTF-8" or "utf8", ignoring case, it leaves the inherited environment alone. Only otherwise does it set LC_ALL to C.UTF-8. The flaw is that the check reads the locale's name and never asks whether the locale exists. A value like ru_RU.UTF-8 that was never generated passes the check, lame falls back to "C", and the non-ASCII tags come out empty. I could try to detect whether the named locale is installed, but that is fragile. Forcing LC_ALL=C.UTF-8 every time is simpler, and C.UTF-8 exists on every Debian system. The window keeps the user's language, and lame prints nothing we show untranslated, so nothing visible is lost.

In the encoder environment test table, every row now expects C.UTF-8, including UTF-8 LANG, the utf8 spelling and UTF-8 LC_ALL. The "kept" names go, and so does the "" meaning "unset" in the expected column. The header comment needs rewording too. The lame run test for tags and folders should become data-driven. It should cover an explicit "C" and an absent ru_RU.UTF-8 in LANG, with LC_CTYPE unset and all three variables restored afterwards. Using a Japanese title as well as the Cyrillic one widens the character coverage.